On Windows the plugin editor always draws at one pixel per frame unit. On high-DPI monitors the interface comes out tiny or gets blurred by the system, and neither the host nor the user can ask for a larger size. The Windows frame, both the native window and the offscreen variant used for tests, needs to support a scale factor chosen when it is created and changeable later. Callers also need a way to ask what scale the desktop uses for a given parent window.

Today the Windows platform factory builds either an offscreen GDI+ frame or a Win32 window frame from a callback, a rectangle and a parent window. The backing buffer gets the rectangle's width and height and nothing else, so pixels and frame coordinates are always the same thing. The editor side is getting a scale factor. It comes from a user zoom, the host, or the system, and it expects each frame to report its scale and accept a new one.

So the factory takes a scaleFactor, clamps it once with clampScaleFactor, and passes it to both frame kinds. The offscreen frame hands it to its buffer and forwards getScaleFactor and setScaleFactor to the buffer. That way tests can render scaled images without a desktop, and setScaleFactor returns whatever the buffer reports. For the system value I expose getSystemScaleFactor(parentWindow) and delegate it to Win32Frame::windowScaleFactor, which keeps the DPI lookup inside the Win32 code. On the Win32 side, mouse positions arrive in window pixels and now have to be divided by the scale before they reach the callback. The window should also probably react to DPI-change messages. The X11 frame needs the matching constructor and factory signature.

A test should create an offscreen frame at a non-1.0 scale and check that getScaleFactor returns the clamped value. It should also check that an out-of-range request gets clamped, and that setScaleFactor passes through the buffer's result. Zero-sized rectangles still return null before any scaling happens.